Files are opened, read and closed in several different ways. Input files go through C stdio, so a read error has to be dug out of ferror and clearerr, with errno guessed when the library leaves it unset. Output files hold a bare integer descriptor. Each place that can be interrupted by a signal has its own retry loop. Windows path handling is spread through conditional blocks in shared headers. I want input and output files to own their handles the same way, with one place that retries interrupted calls and consistent error reporting. Reading behaviour must stay the same.

Today InputFile::open calls a local openForReading. On Windows that helper converts the UTF-8 path with NativePath::wide and calls _wfopen; elsewhere it calls fopen. If the result is null, open reports errno, or ENOENT when errno was left at zero. readSome wraps fread. When ferror is set, it takes errno, falling back to EIO, clears the stream error so the next read is not refused, and returns a short count if any bytes arrived, otherwise -1. InputFile::read loops and skips a result of -1 with EINTR. FileSystem::flushFolder has its own syncToDisk helper with the same EINTR loop around fsync, and OutputFile keeps a raw int descriptor.

The stdio layer gives me nothing here. Reads already go into the caller's buffer, and the layer hides the real error behind a sticky flag. I also don't want each user writing its own signal loop. Instead of adding helpers next to FILE*, I'll give InputFile and OutputFile one owning descriptor member. It will offer openForReading, readSome, isOpen and close, and its destructor will close an open handle. A static retryOnInterrupt will take a callable and repeat it while it fails with EINTR. read wraps the virtual readSome with it, so subclasses that override readSome still get the retry. flushFolder wraps ::fsync with it and drops syncToDisk. The Windows-only _wfopen branch moves out of this file into the descriptor's open. The Windows parts of NativePath go to their own Windows-only source, and the headers keep the wide, narrow and fromWindowsError declarations, noting that only the Windows build defines them.

The edge cases come next. After a failure, retryOnInterrupt has to leave errno as the failing call set it, because read reports errno right away. A read that fails partway now returns -1 directly instead of a short count with a deferred error. The descriptor's open has to keep reporting a useful cause, including the case where errno is zero. InputFile's destructor still calls close, and the member's destructor must not close the handle a second time.

Tests should cover several cases. Read on an unopened file gives EBADF. An overridden readSome that fails once with EINTR and then returns data is retried, and read returns that data. A persistent error comes back with its errno. Opening a missing path fails with a cause. A UTF-8 path opens on Windows, and flushFolder still succeeds.